The HTML static text label does not set its lines as far apart as the design does. When it sizes itself to its text, its height comes out wrong for multi-line text, for bold and italic runs, and for larger pixel fonts. Its height must match the design so that forms lay out as intended.

With auto-sizing on, TVeskHTMLStaticText takes the height of its unwrapped text plus a margin. The expected heights are 13 pixels per line in the kit font, Tahoma 8 points, and 27 per line at a 22-pixel font, plus 6. I will confirm those figures against the current output before I touch the layout. Whatever spacing the rendering uses now probably differs from that, through leading or the rich-text layout's own line spacing. I want the line pitch to come from the font, so that one rule covers the default font and a set pixel size, and so that a bold or italic run does not change a line's height.

The test runs a small table of cases: one line, three lines joined by br, a line mixing b and i, and two lines at pixel size 22. For each case it builds a label, turns on auto-sizing, sets the font where the case asks for one, adds the HTML through HTMLText().Add, and checks height(). A SCOPED_TRACE on the HTML tells which case failed. The existing tests for sizing and vertical-mode wrapping must still pass.